Exporting the history from the player window first copies the whole recording into a 16-bit buffer on the UI thread, and only then starts the worker that writes the WAV. For a long recording this stalls the window and holds a second full-size copy in memory. The export should write straight from the live recording on the worker while the input keeps recording. The file must still be one stretch ending when Export was pressed. Samples recorded afterwards must never appear in it, and overwritten samples must come out as silence.

Today `exportTo` calls `HistoryExport::copyRecording` before it creates the thread. That function allocates a vector the length of the recording. It reads the recording in pieces of 1<<14 floats starting at `start()`, converts each piece with `toPcm16`, and afterwards compares `start()` again to find how far the input moved. It silences that many leading samples plus `LongAudioRingBuffer::kWriterReach`. `writeWav` then takes that vector. The reading and converting, the full-length allocation and the UI stall all happen before any byte reaches the disk. The benchmark even reports `copy_ms` on its own.

I want to split this in two. The first part is a cheap mark, taken on the UI thread: the oldest position, the length, and the recording's `written()` count. I load the count first. A block published between the two loads then only counts as written after the mark, which at worst silences one block more. The second part is a `writeWav` that takes the recording and that mark. It reads a piece, converts it and writes it. After each piece it asks how many samples from the stretch's start the input may have overwritten: the growth of `written()` since the mark plus `kWriterReach`, capped at the length. It silences whatever of the piece falls in that range. I check this after the read, behind an acquire fence, so that a store which landed before the load is always covered. Because `written()` never wraps, a writer that laps the whole recording silences all of it rather than leaking newer audio. Making a full copy on the worker instead would move the stall off the UI thread but keep the doubled memory, and locking the input out is not an option. The worker must hold the `shared_ptr` to the recording so that removing the strip mid-export cannot free it. Pieces grow to 1<<15 so each write hands over 64 KiB, and the conversion loop can be built with an AVX2 clone.

Edge cases: an empty recording returns an empty mark. A start position outside [0, n) falls back to 0. Even with no input at all, the first `kWriterReach` samples are silent, the same as before, because a writer may have been mid-block at the mark.

In this test file every call to `writeWav` takes a recording and a mark now. The tone test, the unwritable-folder test and the cancelled test all use `toneRecording`. I also need a small `readBack` helper that reads a mono 16-bit file with libsndfile.

The old copy test becomes a test of the stretch end, run twice: once still, and once with a second thread producing blocks while the file is written. Each block holds its own number as b/30000. b starts at 1, so zero only ever means silence. The thread stops at 20000 blocks, which keeps every value under full scale. Before writing, the test waits until the input has written three more blocks past the mark, so the oldest part really is overwritten. In both cases no sample may exceed the last value before the mark, and the non-silent samples must not decrease. A fast test writer may overwrite later pieces too, so gaps of silence are allowed.

In the still case the test also pins that the final sample is the last value and that exactly `kWriterReach` samples are silent, ending at index `kWriterReach - 1`. The benchmark drops its separate copy timing, since reading and converting now happen inside the export.